Several test files have grown lines longer than the project's formatting width. They are mostly the tables of file and folder names in other scripts, plus a few long assertions and lambdas squeezed onto one line. The plan window test in this file has them, and so do the station dialog, routes and stored-file-name tests. The formatter flags these files, so they stand out from the rest of the code and make review harder. I want them laid out the way the formatter expects, with no change at all to what any test checks or how it behaves.

In this file, two spots run past the line width. One is the "a Cyrillic folder" entry in kNameCases, where a long escaped byte string pushes the file name and the flag off the end. The other is in TheDialogsStartInAPlansFolderOfAnyName. There the documents path is built in one long expression, and the call to SetPlanDialogsForTesting packs two lambdas onto two lines, each with a statement block of two statements. The other test files have the same kind of thing: name tables, a stored-value check, a RunQuillmark call, a find-in-stderr assertion, and a one-line lambda that builds paths.

This is purely a layout fix. I am letting the project's formatter settings decide where each break goes, and I am not inventing my own. Then a later format pass leaves these files alone. That is why the lambdas passed to SetPlanDialogsForTesting become full blocks with one statement per line, instead of being squeezed by hand to just under the limit. It is also why the initialiser entries wrap after the folder field and align one column inside the opening brace, under the first field. Renaming or shortening the escaped names to fit is not an option, because those exact bytes are what the tests are about.

There is one edge case to watch, in the stored-file-name test. The path literal there is already written as two adjacent string literals, one ending in a \xFC escape and the next starting with "mente". The formatter puts them on separate lines, and that is fine. But they must stay two separate literals and never be merged into one by hand. Hex escapes are greedy, but "m" is not a hex digit, so merging these two would not change the bytes. The adjacent literals still join at compile time into the same string as before.

Nothing outside the tests needs to change. To check the work, I will build the suites and see that every test still passes with the same expectations. I will also run the formatter over the touched files and see that it reports no further differences. No new test is needed, since no behaviour changes.